The test host that opens the bundle's VST3 view directly, the way a host does, can only embed that view in a window it creates itself through JUCE. So it cannot cover what GTK-based hosts do: they make their own native X window on a separate display connection, and some of them offer no IRunLoop at all. That leaves the plug-in to serve its own messages. Tests need to open the view in a native window they made themselves, optionally without a run loop. They also need to call the view's removed() themselves before teardown, so detach-then-destroy ordering can be checked.

The view host's only constructor takes the instance and a screen position. In one long body it finds the component through velkvst3::componentOf and dlopens the already-loaded VELK-VORNIX.so to reach its factory. It then creates an edit controller from the component's controller class id, initializes it, connects the two IConnectionPoints and creates the kEditor view. After that it makes a JUCE window at the view's size, sets the frame and attaches to the peer's native handle as an X11 embed window. The destructor calls removed() if the view was attached, then clears the frame and releases. queryInterface always hands out IRunLoop alongside IPlugFrame.

That fixed shape is the gap. GTK hosts don't give the plug-in a JUCE peer. They give an X window id from their own connection, and some don't answer for IRunLoop, so the plug-in must fall back to its own thread for messages. We can't exercise either path today.

I'll split the constructor's work in two. createView holds everything from finding the component to creating the view, and returns false at each early exit where the old code just returned. attach sets the frame and calls attached() with whatever parent handle it gets. The existing constructor keeps its behaviour: it creates the view, sizes and shows the JUCE window, and attaches to the peer's handle. A second constructor takes the parent window as an unsigned long plus a flag to offer the run loop, defaulting to true. It calls createView and then attaches to that id cast through pointer_sized_int. It never touches the JUCE window, which the test owns in that case.

I'm adding a flag rather than a second frame class. The object already implements both interfaces, and queryInterface is the single place a host declares a run loop. A const bool withRunLoop, defaulting to true and checked before the IRunLoop match, turns that off. Everything else stays the same, so IPlugFrame and FUnknown still answer. The run-loop methods themselves stay, they just never get reached.

For teardown I'm adding a public remove() that calls view->removed() only the first time. It does that with std::exchange on attached, hence the <utility> include. The destructor calls remove() instead of its own check, so a test that detaches early and then destroys the host never calls removed() twice. A side effect is that isOpen() reports false after remove(), which fits. One edge case: if createView fails, view may be null. But attached is only set inside attach, which runs only on success, so remove() never dereferences a null view. The destructor also still guards on view. If dlopen finds the module but the factory is missing, module is still set, and the destructor's existing cleanup handles that as it did before.

The tests should open the view in an X window made on a separate Display, both with and without the run loop. They should check that it paints, with the screen-reading helpers that the other test file now takes from a shared header. They should also check that it takes a press and resize, and that calling remove() before destruction tears down cleanly, without a hang or a second removed().